The model viewer draws a model's child parts with its own loop, while the game's enemies draw theirs differently. The two can place and scale the parts differently, so the viewer may not show a model as the game does. The viewer should draw child-bearing models exactly as the game does.

Today DrawScene pushes the matrix and calls scene.unit->Draw(), which leaves the unit's scale on the matrix. It then translates each child by its raw GetPosition() and calls child->Draw() inside that scaled matrix. The game has its own copies of this loop. CEnemyAAD::Draw and CEnemyKind::DrawModelAndParts translate by GetPosition() * m_scale, and the helicopter adds a separate rotor pass. LoadModel also gives every child the enemy's m_scale. So in the game the scale probably reaches offsets and parts more than once, while the viewer applies it once. The viewer can therefore disagree with what the player sees, and keeping three hand-written loops in sync is fragile.

I am moving the drawing into one CUnit routine that both the game and the viewer call. After CUnit::Draw it restores the matrix, then for each child it translates by ChildOffset (position × scale) and applies glScalef(m_scale) once. The rotor becomes an optional spun child. The viewer just calls it with no spin and keeps its lighting toggle around the call. The routine must leave the model-view matrix as it found it. For a missing child, ChildOffset must return zero. LoadModel must stop rescaling children. A test should check that PartOffset equals the model offset × scale, turned by the heading, that children keep scale 1, and that an index past the last child gives (0, 0, 0). The viewer's picture still needs a visual check.